The importer, the series generator and the series file readers each hold their own value limit. Imports and the generator stop at 1,000,000 values, but a series file may hold up to 2^21 lines. One shared series value limit is wanted, so every writer and reader agrees on what a series holds.

Today the import header defines Import_Max_Values as a literal 1000000. The generator defines Max_Generated_Values the same way. The store keeps a separate Series_Max_Lines of 1 << 21, which leaves room for a spreadsheet column of up to 1,048,576 lines including empty ones. Three numbers that should mean one thing can drift apart. A file that the readers accept can then hold more values than any writer would make. I will make both import and generator constants point at one Series_Max_Values from a small shared series header. Import_Max_Values keeps its name so its callers stay unchanged.

The store drops Series_Max_Lines and counts against Series_Max_Values in read_lines and in Series_Extent::past and Refusal. The refusal text then says the series may hold at most 1,000,000 values, and a static_assert keeps that wording tied to the constant. The Import_Too_Many_Values text already says 1,000,000. Spreadsheet imports with more than a million lines, blank ones included, probably need a look. Tests should pin the boundary. Series_Max_Values line feeds plus a value are refused, and one fewer is read.